When a scale sends several complete readings in one arrival, only one of them reaches the panel and the rest are silently dropped. Some scales send a tare line and the package weight together, so the real weight can be lost. Every reading in an arrival should be delivered, oldest first.

Today `ScaleTextStream::feed` gets at most one reading per call from the line assembler, as a `std::optional<QString>`. It emits `readingReceived` for that one reading only. When a chunk holds two full lines, everything beyond that one reading never leaves the assembler. The link side shows the same thing: its "two in one arrival" row expects only "+0012.345 kg" from the first arrival, and "+0099.000 kg" is gone. I could emit one signal per line. But then the panel could not tell which lines arrived together, and it needs to see the whole arrival to skip tare lines and pick the package weight. So I'll have the assembler return a `QStringList` and emit a single `readingsReceived` carrying that list. An empty list emits nothing.

The quiet-gap path still yields a single pending reading from `takePending`, so I wrap it in a one-element list. The quiet-timer start and stop logic stays as it is. `ScaleLink` gets the same signal change, and `ScalePanel` switches to `onReadings`. The assembler's `feed` signature probably needs a look too. Tests should pin that a two-line arrival delivers both readings in order, as "+0012.345 kg|+0099.000 kg", while later arrivals still come separately.